Reading records out of a translation image currently trusts that the image was checked earlier and ignores its size. Records should only ever be read within the image's stated bounds. Checking an image and visiting its records should be a single pass, so the walk can never go wrong on its own.

Right now CheckTranslationImage walks the count and every record against imageSize. ForEachImageRecord then walks the same image a second time with strlen and no size at all. Its only guard is a comment saying it is "only for a well-formed image". So the decoder relies on the loader having validated the image, and in the test the check and the walk can drift apart. I want one template that bounds-checks each record, finding the terminator with memchr limited to the bytes that remain, and then calls the visitor. CheckTranslationImage becomes that walk with an empty visitor, and I drop ForEachImageRecord. If the image is malformed, the records before the bad one have already been visited, so a caller must throw them away unless wellFormed is set. I document that rule.

DecodeModuleTranslations has to pass result.imageSize into the walk. I should probably check that this value really matches the table's image size. In the test, I collect the walked records in the same call that returns the check. The test should confirm wellFormed, a record count of 3, and that each hash and text matches the input in order.